Errors across the project are built from loose integer codes: bare literals such as 75, 53, 438, 0 and -1, a shared ErrorNumber set, and host::HostErrorNumber values. Some are default-constructed with no code and no text. The code says nothing readable about what went wrong, and the mix of sources invites mismatches. Errors should carry one named kind of failure everywhere, and every error should state its kind and a description.

In StoreRunJournal::begin and StoreRunJournal::end, a failure from RunJournalTables is wrapped in a new Error that names the store's path and keeps the original description. The code passes on the `number` field of the inner error. Error now carries a `kind` instead of a numeric code, so these wrappers must forward `error().kind`. Otherwise they would either stop compiling or lose the cause when the message is rewrapped. In begin, the endRun call that rolls back the stores already written stays as it is, and so do the message texts. The pruning code rewraps a VACUUM failure the same way and needs the same edit.

The rest of the project has to move at once. Every construction of ErrorNumber, HostErrorNumber or a bare literal needs a matching kind. Tests that default-construct Error now have to give a kind and a message, which suggests Error can no longer be default-constructed. A test should check that a failed journal start or end keeps the inner kind and puts the store path in its message.